On Unix a newly created log file comes out world-readable, mode 0666 minus the umask, even though the log can carry details of the user's database connections. A log file the program creates should be readable and writable by its owner only. A log file that already exists should keep whatever mode the user gave it. Windows should behave as it does now.

Today the logger's Open has two branches. On Windows it calls _wsopen_s with _SH_DENYWR and _S_IREAD | _S_IWRITE. Elsewhere it calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, then takes flock with LOCK_EX | LOCK_NB. The 0666 mode is why new files come out readable by everyone. The same pattern, including 0666, is probably also in the platform file helpers that write the profiles file. So I don't want to patch only the logger. I'll move the open into one helper in the platform files module, PlatformOpenOwnerOnly. It handles the Windows sharing flags and otherwise passes S_IRUSR | S_IWUSR, so both callers get the same rule. The mode only applies when the call creates the file, and the umask can only narrow it. An existing log therefore keeps its mode without any extra code.

The flock step stays Unix-only behind #ifndef Q_OS_WIN, because on Windows _SH_DENYWR already keeps other processes from writing. Error reporting still goes through errno and SystemErrorText. A test should show that the first write creates a 0600 file, that a chmod to 0644 survives the next write, and that the file started by a rotation is 0600 again.